On XP, recycle bin records keep the path twice. The ANSI copy is often an 8.3 alias, with "?" wherever the code page has no character. The full UTF-16 path follows it. Today only the ANSI copy is read, so a deleted file such as "Отчёт 2006.txt" is listed as "C:\??????~1.TXT". The XP record should also give its UTF-16 path as UTF-8, with a surrogate pair read as one character and a lone surrogate shown as U+FFFD. Older record formats have no such path and should give none.

Narrow currently converts a wide string to UTF-8 with its own loop rather than calling WideCharToMultiByte. The walks narrow every file name they list, and that call costs more than the work. The loop joins a high surrogate with the low one after it and turns any unpaired surrogate into U+FFFD, then writes one to four bytes. The recycle bin reader now needs the same conversion for the UTF-16 path in XP INFO2 records. That path is raw little-endian bytes, not a std::wstring, and the reader is probably platform-independent code that should not depend on the win32 helpers. So I am moving the conversion into core/Unicode.h as Utf16ToUtf8, next to Utf16FromBytes and AppendUtf8, and having Narrow call it.

In Narrow I check that wchar_t has the size of char16_t and reinterpret the buffer as a u16string_view. That keeps the walk fast and means a single copy decides how lone surrogates are handled. I trim the comment: the U+FFFD note now belongs with the shared function. Keeping a second copy of the loop here would only let the two drift apart.

In the reader, the wide path starts at byte 280, after the record number, drive, deletion time and size, and takes 520 bytes. It is cut at its first NUL. A record shorter than 280 plus 520 gives an empty string, which covers the older format. IsAscii moves from the file system code into the text utilities, because the text search also needs it.

The test should pin down several cases. A full Unicode name should sit behind an 8.3 alias. A record whose first byte is NUL should stay skipped. A Cyrillic name should come through behind "?" characters. A surrogate pair should give one character, and a lone surrogate should give U+FFFD. An empty UTF-16 field should give an empty path, and 9x records should give no wide path at all.